The library takes its default configuration directory only from environment variables. The program needs to set its own default directory at run time, and several threads may read the configuration while that happens. The value has to be read and written without races. It also has to behave correctly across fork, so a child process never starts with that state locked for ever.

The configuration load currently reads three environment variables through ReadConfigVariables and returns them. Nothing is shared, so it takes no lock of its own. The settings code will now keep a program-set default directory in a fixed buffer, and the load reads it while other threads may be writing it. That buffer needs a mutex. The library lock is the obvious candidate, but the load already runs under it, and the setter probably must not nest inside it or wait behind a long load. So I am adding a separate leaf lock next to LibraryLock, IndexLock and LoggerLock, with LockSettings and UnlockSettings beside the other pairs. It is held only around a memcpy or a bounded copy.

The fork handlers have to take it as well. The load holds the library lock and then the settings lock, so LockAllForFork takes it right after the library lock and before the index lock. UnlockAllAfterFork releases in reverse order. The header's comment on nesting and fork also needs updating. A test should set the directory concurrently with loads, and should fork during that activity to check the child can still set and read the directory.